If the home folder is shared over the network and the app is already running on another machine, starting it here only says "Tallowmere is already running." That gives the user no clue where it is running. If that other instance has died, there is also no hint about how to recover. The message should name the other machine and the lock file. It should also tell the user they can delete the lock once the instance on that machine is gone.

Today `acquire()` treats `QLockFile::LockFailedError` as plain `alreadyRunning`. The message comes from a static `alreadyRunningMessage()` that always says the app is already running and nothing more. Stale-lock takeover can't help across machines. QLockFile can only check whether the owning process is alive on the same host, so a lock written elsewhere stays put. That is the right outcome: two instances on one home folder would run two cleanups of the same repositories. I'm keeping the lock and improving the message instead. On lock failure I'll call `getLockInfo` to read the hostname. If it is non-empty and differs from `QSysInfo::machineHostName()`, I'll record it in a new `m_otherHost` member.

Because the message now depends on that state, `alreadyRunningMessage()` becomes a const member and is no longer static. Its callers probably need a look. If the hostname is empty or is this machine, the old text stays. Otherwise the message names the host and `lockFilePath()`, and tells the user to delete that file and start again. The header comment should explain why a foreign lock is never taken over. A test should rewrite the host line of a real lock file to "another-machine". It should then check, over repeated attempts, that acquire stays `alreadyRunning` and that the message text matches exactly. Finally, deleting the file should let this machine acquire the lock.